Boss type 7 cannot be spawned. Its slot in the monster factory table is empty, so a stage event that asks for it produces nothing, and that level's fight is missing. This boss should exist again. It is a boss with two jointed arms that reaches toward the player's ship. The body, each arm segment and the hands each need their own sprite and draw layer. When the boss is killed, its arm pieces have to leave along with it. Killing it should not scatter stray explosions.

Right now the kMonstruos table holds nullptr at index 7. Types 1 through 6, 9 and 10 have creators, so any event for monster 7 never builds anything. The other bosses each live in their own header under enemies/ and are registered through Crear<T>. I'll follow that pattern: add a TMonstruo7 in a new two_armed_boss header and put Crear<TMonstruo7> in slot 7. A special case in the factory would be the other option, and it doesn't fit the code. The boss uses three image strips: Boss_07A for the body, Bos2_07A for arm segments and Bos3_07A for the hands.

Each arm is a chain of sprite handles held in ListaBrazo. After the first tick an arm should have six pieces. The hand at the end of the chain draws at z 7, above the segments, which draw at z 5. The arm should aim at the ship's position, so with the ship at (100, 200) the hand drifts left of the body centre over time. Velocidad sets how fast it tracks. The hard case is teardown. The segments are separate sprites, so kill() has to release every handle in both arms. Otherwise orphaned pieces stay on screen. Tearing down the arms should not create TExplosion objects either.

The test sets Velocidad low and checks the chain length and the z layers. It runs about 80 frames and checks that the hand centre sits more than 40 px left of XCentro(). Then it kills the boss and checks that a middle segment is Gone and that the explosion count stays at zero.